When a hand is replayed faster than 1x, only the frames arrive faster. The table keeps running on real time: it drains incoming frames at its normal pace, its countdowns tick at wall-clock speed, and the dealt cards fly across the table at their usual speed. A fast replay therefore stalls behind the table and never finishes as quickly as the chosen speed promises, and a slow replay looks wrong in the other direction. The whole table should run at the replay's speed, and changing speed mid-hand should not make any clock jump.

Today ReplaySession builds the table with options.clock set to clock_. That is the same steady or injected clock the ReplaySocket uses to schedule frames. SetSpeed forwards the speed only to socket_. So the socket delivers frames at speed_, while the table's pump timer (TimerBong), its card-flight timer (trmMovePai) and every countdown read from the clock all stay at 1x. At 4x the frames pile up in front of a pump that still takes them at its 1x interval.

Two things need pacing. Time read from the clock, such as countdowns, should come from a clock that runs at the replay's speed. I'll wrap clock_ in a ScaledClock, held in tableClock_ and built once in the constructor, and give the table that instead. The socket keeps the raw clock, because it already does its own scaling. Changing the speed must not move time: the scaled clock should carry over its current value and only change its rate from then on. If it simply multiplied real elapsed time, a speed change would jump every countdown. The timers are interval-driven, so a clock alone can't speed them up. I'll record their 1x intervals into pumpMs_ and flightMs_ right after Start, then divide by speed_ and clamp to at least 1 ms. An interval of 0 would turn a timer into a busy loop at high speeds.

A new PaceTable sets the clock's speed and rescales both timers. Build calls it after wiring the bar, because a restart rebuilds the table with fresh 1x intervals. SetSpeed also calls it. If no table exists yet, or pumpMs_ is still 0, it only updates the clock. The header needs a forward declaration of ScaledClock and the new members.

The test should pin down ScaledClock with a manual clock. Time advances 1:1 at speed 1. The SetSpeed call itself adds nothing. After that, each base second counts as speed seconds, including fractional speeds. To check the end-to-end effect, the command-line replay can print the hand's length against the wall time it actually took.